The Help menu's "web site" entry opens a product address that is kept as a separate copy inside the main form's code, apart from the address the About box uses. Two copies of one address can drift apart, so one entry could send users to a stale page. Both places should always use the same single address.

Right now acHelpWebExecute passes Text(kWebSite) to ui_.OpenWithDesktop, where kWebSite is a file-local string_view sitting beside the message constants in the anonymous namespace. The About form probably already owns the maker's web address for its own display, so this is a second copy that nothing keeps in sync. I could move the string into a new shared header, but the About unit is the natural owner of "who makes this and where to find them". So I'll include ui/About_fm.h, use its constant, and delete kWebSite here. That adds a dependency from the main form onto the About unit, which seems acceptable.

I still need to check that the About constant's type works with Text, which takes a std::string_view. I also need to check that its value is the address we want to open, not a display string with extra text. A unit test with a fake UiServices should record the argument given to OpenWithDesktop when acHelpWebExecute runs, and assert that it equals the About unit's constant.